The trailing comments on the CHostDevice members in this header no longer line up in one column. The std::map entry, mapPlatformCfg, is wider than the others, so its comment sits further right. The header should be laid out the way the project's formatter would lay it out, so that running the formatter leaves it untouched. The field declarations and the comment text stay the same.

Today, most CHostDevice string members put their trailing comment a few spaces after the name. The longest member, the map of platform config entries, pushes its comment further right, so the block is ragged. The same kind of drift shows up elsewhere in the code I'm touching. Examples are the wrapped arguments to pRelay->Init, the indentation of PlistText initializer lists in the tests, the kIds table, and the CHostOptions comments. My reading is that these were hand-edited without running the formatter afterwards.

The fix is whitespace only. I will pad every member comment in this struct so it starts at the same column as the comment on mapPlatformCfg, and I will leave that longest line as it is. I am not renaming or reordering fields, and I am not shortening the map line to pull the column left, because that would change declarations for a cosmetic gain. I'm aligning to what the formatter produces, not to a hand-picked column, because the point is that the formatter stays quiet on this file from now on. There is no behaviour to test. The existing CHostDevice tests should still compile and pass unchanged, and running the formatter over the header afterwards should produce no edits.